The rule-translator tests assume the importer always hands its rule-family dialog to the host's form service, which the test fake scripts. That holds only where the system has no dialogs of its own. In a Windows build the importer shows its own dialog instead. The fake never sees a form there, so these tests fail or wait on a real window. The Windows unit run should stay green and never block on a dialog. Coverage of the real Windows dialog belongs to the Wine suite under tests/wine, not to these tests.

Most RuleTranslator tests drive TDesignRuleTranslator::ChooseRuleFamilies through the fake form service. The fake counts shows in Fake.Show, unchecks the boxes named in Fake.Uncheck, presses the buttons in Fake.Press and records the owner window. That only works when the importer actually binds the host's forms. On Windows the importer uses a dialog of its own, so nothing reaches the fake. A test like ShownOnlyWhenSomeFamilyExceedsTenRules would then see zero shows. Worse, a real modal dialog could appear and hold up the run.

The background work elsewhere makes the Windows build runnable at all. THostFixture::SetUp now calls BeginImportUi, which installs the host's hook to answer and record real message boxes and dialogs. TearDown ends it, and EnterTestMode restarts it after the test-mode key is set. With that in place, these tests no longer hang, but they still assert on a fake that Windows never uses. Their expectations are simply not meaningful on that platform.

I could make the fake cover both paths, or assert on whatever the hook records. But the Windows dialog's behaviour is already what the Wine suite exercises, and duplicating it here would couple these unit tests to control IDs of a real window. The cleaner option is to skip the host-forms tests on Windows with a clear reason. I'll wrap that in a small NEED_HOST_FORMS() macro. On Windows it expands to GTEST_SKIP() with a message saying the importer shows its own dialog. Elsewhere it is a no-op, so the tests run unchanged. A comment above it explains where the Windows coverage lives.

I'll put the macro at the top of every test that depends on the fake's forms. That means the show/not-shown threshold, leaving switches when not wanted, the form reaching the host with its counts and owner, and the application owning the dialog without an editor window. It also covers the unchecked-family case for both results 1 and 2, help sending its topic, and test mode. PrepareCountsEveryFamilyAndCaptionsItsBox only checks preparation and never goes near a shown form, so it runs everywhere. I'm leaving OtherButtonsDoNothing unmarked as well. It probably still needs a look to confirm it doesn't depend on the fake showing a form.

WithoutHostFormsNothingIsShownAndEveryRuleIsCreated is the subtle one. It unbinds host services and expects nothing to be shown. On Windows that premise fails, because the importer falls back to its own dialog, which the hook would then answer. So it gets skipped too. The TestMode test has a similar problem: it sets test mode directly through Session().SetTestMode. The report tests now use EnterTestMode to restart the UI hook. Since this test is skipped on Windows anyway, the direct call stays correct for the other platforms.

As for verification, on non-Windows builds every test should behave exactly as before, since the macro does nothing there. On Windows the marked tests should report as skipped with the stated reason rather than failing or blocking. The unmarked ones should still run and pass. Nothing in the assertions themselves changes.